The command-line mailer cannot log in to an SMTP server, so it is useless with servers that demand authentication. Users need to give a user name and password (on the command line, in a file, or via the MAILSHOT_PASSWORD environment variable) and choose a login mechanism (PLAIN, LOGIN or XOAUTH2). Bad or inconsistent settings should be refused up front with a clear message, and the password should never be sent without a deliberate encryption choice.

PrepareJob today reads the body, recipient, sender, server, port, time-out, report level and encryption switches, and fills the SMTP client. Nothing sets a login name or password, although the client is gaining AUTH support driven by LoginName, Password and a mechanism. I add a member ApplyLoginSwitches and call it right after ApplyEncryptionSwitches, so the encryption setting is already known when I check it. /LOGIN carries the user name. The password comes from /PWF first, then /PW, then MAILSHOT_PASSWORD. /MECH is matched by whole name, not as a prefix, because the mechanism names are short and could be mistaken for one another. Several switches need a value, so I also add a small ValueOf helper that raises EMailException when a switch has none. Both declarations go in the class header, and the PrepareJob comment gains "login setting" among the things it rejects.

Edge cases to reject: /PW, /PWF or /MECH without /LOGIN. /LOGIN without an explicit /ENCRYPT, which forces the user to choose STARTTLS, TLS or plain NONE knowingly. No password from any source. An unreadable or empty password file. An unknown /MECH value. Line breaks in any value; for the password, the message names only where it came from. Credentials over 16384 bytes. Tests should cover each of these and the order of password sources.